Reference values in device descriptions are sometimes written in hexadecimal, such as "0x1F", but right now only decimal text is taken. A hex value for a bit field or an integer field leaves the data without that default. In a comma-separated octet list, hex bytes are skipped and the decimal bytes after them move forward into the wrong places. As a result, the data built for a device can differ from what its description says. Reference values should be read the same way the system reads integers everywhere else, decimal or hexadecimal. Unsigned 64-bit values above the signed range must keep working.

At the moment the reference value handling goes through a small helper, decimalText. It trims the text and calls toLongLong with base 10. setOctets uses it for each comma-separated part, and Set_Prm_Ref_Value uses it for the bit and bit-field path. The integer-width path calls value.toLongLong(&ok, 10) directly. It then falls back to toULongLong with base 10 when that fails. All three paths only accept base 10, so "0x1F" fails to parse. The bit field then returns without writing anything, the integer field stays unset, and setOctets skips that part without advancing k. That last case shifts the bytes that follow.

The fix is to stop using a parser of its own. TryStrToInt64 is already the system's integer rule and reads decimal as well as hexadecimal, so descriptions get read the same way as other numbers. I also considered switching toLongLong to base 0. That would accept octal with a leading zero, which could quietly change values like "010", and it would still be a separate rule. I'm replacing decimalText with integerText, which is just TryStrToInt64 on the trimmed text. I'll use it in all three paths and update the comment on setOctets, since it is no longer only decimal.

The fallback in the integer path stays. An Unsigned64 value above the signed range still fails the signed parse, and toULongLong with base 10 recovers it. It's worth a comment so nobody removes it as redundant. A hex value above the signed 64-bit range probably still fails both parses. I'd want to check how TryStrToInt64 handles overflow and whether it accepts things like surrounding whitespace or a sign. The range checks stay as they are: 0 to 255 for octets and the position checks against Record.Data.size().

Tests should cover a hex value in a bit field, a hex integer of each width written big-endian, and a mixed octet list such as "1,0x02,3" landing in consecutive bytes. A decimal value above the signed 64-bit range in an Unsigned64 field should still come out right. Text that is not a number should still leave the data untouched.